A recording or playing media window's position timer posts the end-of-play message to its owner on every tick once it reaches the stop position. Duplicates queue up, and the controller has to guess which ones are stale. Each run should report its end exactly once, so that steps end reliably and later duplicates cannot end the wrong range.

Today the timer paths (TickWithoutGrab, TickWithGrab) post WM_LM_PLAYEND through PostToOwner on every tick while the player sits at or past the stop. The controller screens the extra messages with AtStopPosition, which checks whether the window is running and at or past its stop. That check is fragile. A message queued behind the first can arrive after a new range has started, or after the player was stopped, and the position alone cannot tell which run it belongs to. I would rather stop the flood at its source. A per-run atomic flag, m_bPlayEndPosted, records that this run's end has been posted, and a PostPlayEnd helper posts only when the flag was not already set. The flag has to be cleared whenever a new run starts, probably in PlayGraph and wherever the range is restarted. I need to check those paths.

With only one message per run, the controller's AtStopPosition check can go. In its place, OnPlayEnd drops a message when the player's PlayState is not kPlayStatePlaying, which covers a run stopped or released before its message arrived. AtStopPosition leaves the interface, the real window wrapper and the fake. Tests should show that a play end arriving while the player is not playing does not call ReleaseGraph, and that one arriving while it plays does. The service test that waited on AtStopPosition needs to drop that wait.